When a file path, or a library name read from a file, contains percent sequences such as "%2" or "%1", the tool's error messages, warnings and JSON summary come out garbled. Later values get spliced into the user's text in place of those sequences. Paths and names must appear exactly as given, because people read and parse these outputs.

The present code builds messages with chained QString::arg calls. In archiveError, the path goes in first with .arg(path), and the error number and description follow in later .arg calls. After the first call, the path is part of the format string. If it holds "%2", the next arg fills that spot inside the path as well as the real place. cutStringWarning has the same fault: the escaped path goes in first, then cut.offset, cut.count and cut.read. The compile-library messages and summaryJson in the other file have it too, with the source path, out path and lib.Name().

The fix is to pass all values in one multi-argument arg call, which fills every place in one pass and never rescans the inserted text. That overload only takes strings. So I turn the numbers into strings first: QString::number for the offsets and counts, and a separate QStringLiteral("%1").arg(...) for the zero-padded hex error number. A short comment explains why it is one call. A test should use a directory name like "a%2b%1" and a library name with "%1 %2 %3". It should check that the JSON Name, file and Count, the compile error line, and the not-found error text all come out unchanged.